When exporting records to a file, the user can pick the knowledge-base database itself as the output file. Today nothing stops this, so the export overwrites the very database it is reading. Choosing the database as the target should be refused with an error, leaving the database untouched and the form still open.

Right now chooseFile only adds the default suffix when the chosen name has none and returns that name. Nothing compares the name with DatabaseName, so the writer may overwrite the open database. I'll compare canonical paths in chooseFile. That handles relative paths, "..", symlinks and differing spellings in a way plain string comparison can't. If the database's canonical path is empty, the check is skipped, because an empty string would match any nonexistent output file. On a match it calls showError and returns nullopt, the same exit the dialog already takes. In startTopic I also read RecordCount inside the try, so a failure there goes through closeTopic and showError rather than escaping. The count is then reused for the empty check and for PBConv's range.

The test answers the prompter with m_database, clicks CmdConv, and checks three things: the last prompt title is "ERROR", the database's digest is byte-for-byte unchanged, and the form stays visible.